DiskSync, DriveMount and CommandRunner each carry their own copy of the same replaceable-singleton code: an atomic replacement pointer, a static real object, instance() and setInstance(). The copies should be folded into one shared mechanism so tests keep replacing instances the same way.

Today DiskSync keeps a file-local std::atomic<DiskSync *> named replacement. instance() returns it when it is set and otherwise a function-local static DiskSync. setInstance() stores the pointer, takes no ownership, and nullptr restores the real one. DriveMount and CommandRunner repeat this line for line, differing only in the type and the local names. Having three copies invites drift, for example one of them losing the atomic. So I move the pattern into a class template, ReplaceableInstance<T>, in a foundation header. DiskSync inherits it with itself as T, so callers still reach DiskSync::instance() and setInstance() unchanged.

Once the header declares the base, the DiskSync source no longer needs its own definitions, the anonymous namespace or <atomic>. The template has to keep the same behaviour: a lazily built static real T, an atomic load of the override, and nullptr falling back to the real object. T must stay default-constructible. The other subclasses also keep virtual destructors, which probably still matters for test doubles. A test should install a fake DiskSync, check that instance() returns it, then pass nullptr and check that the real object comes back. One more check is worth having: replacing one type leaves the other two alone, since each specialization gets its own storage.